A dBase III memo file has no length header per value; reading stops at 1A followed by 1A or 00. Today any bytes can be written, so a value holding such a pair, or ending in 1A, is stored and then reads back cut short without warning. Writes like these should be refused with a clear error and the file left untouched. Memo formats that carry a block header should keep accepting the same bytes.

TMemoFile::WriteMemo writes the value after only checking that the file is open and the size fits. For dBase III memos, where TerminatorBytes() is above zero, nothing checks the content. A 1A 1A or 1A 00 inside the value, or a final 1A that joins the terminator, ends the value early on reading. Escaping is not possible because the format has no escape mechanism, so refusing is the only honest choice. I'll scan the source stream in chunks before any block is allocated, keeping the previous byte across chunk edges. Then I rewind the stream so the real write starts at position 0, and throw EDbaseError with a new STRING_MEMO_HOLDS_END_MARK message. A lone 1A in the middle stays allowed, as the existing test expects.

The test should cover each of the three cases and compare the message text. It should check that the .dbt file size is unchanged, which shows nothing was written. It should also show that a dBase IV file with 512-byte blocks stores and returns the same bytes intact.